When a Folder has no open handle, a rename comes back as a generic failure carrying an invalid-handle error code. It should instead be reported the way a rename is when the folder isn't there, so callers see a missing source and don't treat it as a real error.

Right now Folder::rename builds wide paths for the source and destination, then checks handle_. If the handle is empty, it returns RenameResult::Failed with ERROR_INVALID_HANDLE. A folder without a handle probably means the directory could not be opened, most likely because it does not exist. So the honest answer is that there is no source file, and callers likely already know how to handle RenameResult::SourceMissing. The empty-handle branch should return SourceMissing with a zero error code, which is what a vanished folder would give. I will note that with a short comment.

The check stays ahead of the Unconvertible and invalid-name checks, so with no handle those never run. I still need to look at how callers treat Failed versus SourceMissing, so that no retry or error-reporting path depends on the old code. A test should construct a Folder over a path that does not exist, call rename, and expect SourceMissing with error 0.